Streaming generation into a single DIMACS file cannot compress its output. The Python binding rejects gzip or zstd unless four Mnetgen part paths are given. Large generated instances should be writable straight to a compressed single file, without a separate compression pass afterwards.

Today `generate_to_dimacs` takes a path, the instance, the params and a window size. It opens a `MultiCommodityFileStream` that writes plain bytes. The Python `_generate_to_files` entry rejects any nonzero compression when only one path is given, while the four-path Mnetgen route already passes a `Compression` through. The stream's `open` is gaining a `Compression` argument that defaults to none. So the natural fix is to add a trailing `Compression compression = Compression::kNone` to `generate_to_dimacs` and forward it to the stream. That keeps existing callers unchanged, and it is the same enum the Mnetgen path uses. I prefer this over compressing the finished file afterwards, which would write the data twice.

The header comment should say the file then holds one gzip member or one zstd frame. In the binding I drop the single-path rejection, keeping only the 0–2 range check, and convert once to a shared `how`. A test should generate with each compression, decompress the file, and compare it byte for byte with the uncompressed output. It should also check that a cancelled or failed run leaves nothing new at the path.